The download step accepts a target file name that contains control characters such as CR, LF, NUL or DEL, and lets them into the saved file's path. Other parts of the installer use stricter rules of their own. Names should be refused consistently, with one rule for what counts as a plain file name inside a directory.

Today `Download::run` works out `name` from the caller's `file_name` or from `url_file_name(url)`. It rejects an empty result, then accepts anything that has no '/' and is not "." or "..". A name with a newline, a NUL or 0x7f therefore passes and ends up joined to `path_`. The archives code and the combined upgrade each carry a separate plain-name helper, and their edges differ: one refuses '\\', '?' and '#' as well, and the other is built on the folder-escape table. That is where the drift comes from. I am moving a single `is_plain_file_name` into the platform path checks, next to `is_safe_relative_path`. It takes a `PlainNameUse` argument, so callers whose name also ends a URL can ask for the stricter set.

Here I call it with the default, file-only use. That rejects empty, ".", "..", '/', bytes below 0x20, and 0x7f. It still allows '\\', '?' and '#', as the current check does, because this name only names a local file. The error message stays the same. The archive helpers, `is_plain_component` and the now-unused `base_name` and `parent_folder` declarations need to go or be redirected. The test should cover both uses, including an embedded NUL, CR/LF, DEL, "..a", and UTF-8 names that stay accepted.